The shell's message loop never truly sleeps. The pump polls the display in slices of at most 10 ms, and a headless display just sleeps out its time-out. An idle program therefore keeps waking up. The loop should sleep until a window event, a flush from another thread, an injected event or a close request arrives, and then react at once.

Today `pump(ms)` in the shell cuts its wait into slices of at most 10 ms and calls `display->pump` with each one. `WindowDisplay::pump` does a timed SDL wait, or a poll when the time-out is 0, and `HeadlessDisplay` just sleeps. Nothing lets another thread end a wait early, which is why the slicing exists. I want a negative time-out to mean "no limit" and a `wake()` on `Display` that any thread can call. For the window, `wake()` can queue the present user event, since that already ends SDL's wait. For headless, a condition variable with a sticky flag covers the case where a wake comes before the wait starts. The shell then calls wake on inject and on close, and the loop pumps with -1.

The window test should pin down that an endless pump in the window display ends both on `wake()` and on a `present()` from another thread. The first 300 ms pump drains whatever the window system reports when the window appears, so that it does not end the wait by accident. The test file also needs the shared wake-test helpers header, and its includes get reordered alphabetically.